The text path of the safe markup pass currently goes through a separate, out-of-line call for every run of text. That call sits in the hot main loop. Each time it runs, the output base and write position have to be written back to memory and loaded again. Text-heavy input should go through this step with no call overhead, and the output must stay exactly the same.

Right now text_content is defined in this source file and only declared in the header. It marks the tree as holding text and sets left to Left::Text. It copies bytes with copy_text until it reaches a '<', the end of the input, or a white space run that goes on to either. White space between two words is handled in place: the ticker steps once at i and once at j, and the run is either copied through copy_piece or collapsed to a single '\n'. The function keeps the output pointer and write index in locals, the same way tag() does. Even so, because the call stays out of line, that state is spilled at every text run.

I'll move the whole body into the header, next to text_space, and mark it [[gnu::always_inline]] inline. Plain inline is probably not enough, since the compiler would likely still emit it as a call of its own. The logic does not change at all. The break before a tag still leaves that white space to text_space's rules, and the foreign_depth and styles_white_space checks stay as they are.

The out-of-line definition and the old declaration both go away. Callers keep the same signature, so none of them need to change. The existing Safe cases should still pass byte for byte, and that is the real check for this move.